The twips-to-pixels conversion is reimplemented in several places: layout helpers, the upload dialog, the grid view, the file-system dialog, the splash form and the client-size helper. Some copies round, others truncate with integer division, and each hardcodes its own factor. Every layout should convert the same way through one shared definition, so that placement stays consistent and there is one place to change it.

This header defines its own twips::ToPixels, which divides by layout::kTwipsPerPixel and rounds with std::lround, and FromPixels, which returns a float. Meanwhile frmFsDialog and frmOpen use a local constant of 15 with integer division, GridView divides by its own kTwipsPerPixel, frmUpload has a private lround-based copy, and GetClientSizeTwips multiplies by a local 15.0 through vb::CLng. Because truncation and rounding disagree on values whose remainder after dividing by 15 is 8 or more, such as 520 twips, the same design value can land one pixel apart depending on which file converts it. I will move the conversion into one units header that every caller includes. This header then includes it, drops its own definitions and the <cmath> include, and keeps Place, Design, Width and Height. The shared FromPixels probably returns an integer, since the callers assign it to int, so Width and Height cast it to float.

Switching the truncating callers to the shared conversion can shift some geometry by one pixel, and that is intended. I still need to check that Place's float arguments convert cleanly through the shared ToPixels. A test should cover a value that is not a multiple of 15, an exact multiple, zero, and a FromPixels round trip.